At the lowest rates, the 11.025 kHz mono layouts code strongly voiced or otherwise harmonic material poorly. The long and medium blocks spread too few bits over evenly spaced partials, so the harmonics blur. We want a new bitstream revision, revision 4, whose long and medium blocks can also carry a periodic component placed at the harmonics of a coded fundamental. The encoder should use it only where it lowers the coded error, and should choose block sizes with it in mind. Streams of revisions 1 to 3 must still decode exactly as they do today, and the encoder's output must stay the same for every thread count.

Today the encoder codes a frame's shapes with searchShapes for one codebook set at a time. It keeps the first set's indexes in kept_ while it tries the noise set, and records the winning set in lastSet_ and in Trial::set. Block switching in detectNextType compares the worst energy ratio against shortRatio and mediumRatio. Nothing in the frame describes periodic structure. On harmonic input, the interleaved vectors spread their bits evenly over all coded bins, which is the weakness.

Revision 4 gives long and medium blocks a few extra vectors, pitchVectors of them, over a comb of bins. The comb comes from a coded fundamental index q, where 0 means none, from 1 to 2^bits − 1, plus a gain index. The fundamental's spacing D(q) is in 1/64 of a bin. For harmonics 1 to kCombHarmonics (25), at h·D/64 long-block bins, each sub-frame contributes the two bins either side of the harmonic, but only while both are coded bins. That caps the count at kMaxCombBins, 4·25. The component's books come from the noise set. If a comb is short enough that a vector gets no coordinates, its book is null, and code that walks the books has to allow for that. These helpers (combBins, combSpacing, pitchGainValue, combBooks) sit beside the decoder's declarations because the decoder must rebuild exactly the same bins and gains.

I don't want a second search and a second reconstruction written just for the comb. So I'm generalising both. A VectorGroup describes any set of interleaved vectors: their count, positions, widths and books. A coordinate is either a block position or, when bins is set, a coefficient index s·m + k of channel 0. applyVectors adds the decoded values, times gain and envelope, at each coordinate, or stores them when accumulate is off. The encoder and decoder then share one reconstruction path, and searchGroup reuses the shape search's pair-of-entries machinery. A frame whose fundamental index is 0 shouldn't waste the component's bits. In that case the long block's vectors and the periodic ones are coded as a single plain interleave, which is what the withPitch books from ShapeBooks::of provide. For that case the encoder needs the combined widths per block type, allW0_ and allW1_.

On the encoder side, codeShapes wraps the set choice and searchSet runs one set. codePeriodic codes the frame without the component and again with it at the fundamentals from pickFundamentals. A fundamental qualifies only if its bins hold more than pitchPenalty times their share of the frame's energy, and the frame keeps whichever coding has the lowest error. The gain index is aimed at the harmonics' flattened RMS over pitchScale, with pitchGainSpread indexes either side also tried. pitchRefine repeats the component's search on what the other vectors leave. periodicKept_ and pitchKept_/gainKept_ carry the best result between trials, and the periodic* buffers are scratch space. Trial gains pitchIndex and pitchGain. forEachCodedField has to include the pitch codebook, index and gain fields so that keepTrial saves and restores them. kept_ also needs room for the extra vectors.

Since only long and medium blocks carry the component, switching to short blocks costs more where it exists. detectNextType should therefore use periodicShortRatio (40) and periodicMediumRatio (15) when the long block has pitch vectors and pitchCandidates is above 0. The mode presets also change. The fast mode tries one fundamental with no gain spread and no refinement, and mode 32 tries three.

Tests should check that streams of revisions 1 to 3 still decode bit-exactly, and that the decoder's revision 4 output matches the encoder's own reconstruction. They should check that encoder output is identical with one thread and with two. They should check that every comb bin is a coded bin and that no comb exceeds kMaxCombBins. Finally, with pitchCandidates set to 0, every frame should be written with fundamental index 0 and the combined interleave.